Before any real work starts, the capture and bench tools check the requested output size against the GL's limits. To do that they build a whole throwaway off-screen GL context just to read those limits. Making a context is costly, so startup is slower than it needs to be. The size check should use the context the tools already create. An oversized --size must still be refused with status 2 and the limit named, and a missing GL must still be reported as before.

At present, checkOutputSize calls headlessSizeLimit. That function creates a 16x16 headless context, reads GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, and destroys the context again. Only then does main go on to call startOfflineHost, which builds the real context. So every run makes two contexts. The plan is for createHeadlessContext to read the limits itself into the maxWidth and maxHeight fields of HeadlessContext. Where EGL allows it, it makes the context current without a surface and reads the limits before asking for the pbuffer, so an oversized pbuffer is never requested. Its fail path keeps those two fields when it tears everything down. That means checkOutputSize can take the context and compare against the limits only after startOfflineHost has failed.

In this main, I drop the early check and move it into the failure branch. If checkOutputSize refuses the size, I print its message and return refusal.status. Otherwise I print "no off-screen OpenGL" with the error and return 1. The video encoder is closed on both paths. A limit of 0 means not known and limits nothing. If EGL cannot make the context current without a surface, the limits are read after the pbuffer is made instead. Tests should check three things: an oversized size exits with status 2 and names the limit, a normal size runs, and a missing GL still exits 1 with the same message.